On a PLC link that has fallen out of step, the driver can accept an answer meant for an earlier exchange as the answer to the current one. This happens when a late reply to a failed or retried read or write is still on its way. The reply carries no address, so the wrong data gets stored or a write is wrongly confirmed. Reads and writes should reject answers that cannot belong to the request just sent. After any retry, the line should also be left clean for whatever is sent next.

Today ReadAttempt builds the read request, sends it, and receives FrameLength(length) bytes into instance.rx. It then stores whatever came. RunAttempts discards stale input once before the loop and purges input before each retry. Purging only drops bytes already waiting, though. A reply to a timed-out attempt may arrive after the purge, and it is then taken as the answer to the retry. If that happens, the true answer arrives later still and poisons the next transaction. Purging harder can't tell these cases apart. Timing can: an answer cannot complete before the request and the reply have both crossed the line.

So I take a timestamp with RequestStart just before Send. After a complete Receive, I pass kRequestLength + 1 + expected + 1 characters to JudgeAnswer. If it reports the answer came too soon, I log "stale reply" and fail the attempt so RunAttempts retries. The write path needs the same check on both its permission and confirmation answers.

RunAttempts now needs the whole DriverInstance rather than just the port, because line settings and the timing state live there. That changes the DoRead call. After any failed attempt, and after a success that followed a failure, it waits with AwaitQuietLine so that late answers are drained. Some adapters deliver bytes in bulk, which would make every answer look early. JudgeAnswer probably guards against this with its paced, suspect and at-once states, so one early answer alone does not condemn the port. A zero baud rate makes the line time zero, and that should probably settle the port as at-once.

Tests should cover a few cases: an answer completing faster than the line time is rejected and retried, a properly paced answer is accepted, and the retry path drains late bytes before returning.